When a detection run pauses on an event in episode mode, the progress box's second line still names an earlier frame rather than the one being waited on. With trace mode also on, the episode button says "&Epis off" although trace mode takes precedence. Each new run should also start without the previous run's progress texts or captions.

Today the detection pass rebuilds line2 with a file-local frameEventLine only when the shown percentage or event count moves, or when the stepping mode switches. analyseTrigger stops in pscSweepControl while episode mode and sweep display are both on, so the box keeps whatever frame was last written. The fix is for analyseTrigger to write the current frame's line just before it waits. It should do this only when w.progress.buttonEvent is set, because only then does the run actually wait. It cannot reach the helper where it lives now. Rather than copy the formatting, I move the helper next to pscSweepControl as pscFrameEventLine, declared in the sweep-control header, and call it from both places.

The caption rule gets the same treatment. The private relabel becomes pscLabelStepButtons, and "&Epis off" is shown only when trace mode is off, because trace mode wins.

How a new run clears the old texts and buttons still needs a look. A test should click the episode button mid-run and check that the two captions swap. It should then run again with both modes off and check that the first snapshot has empty lines and no extra buttons, and that every later snapshot with buttons reads "&Swps on" and "&Epis on".